AppState owns the display object group through a raw pointer. Releasing it depends on a hand-written destructor and a separate release helper calling ZTR_DeleteObjectGroup, which makes ownership easy to get wrong. The modal dialog result codes also sit in this header instead of with the dialogs that return them. The group should be released automatically, and the dialog codes should live with the dialog code.

Today display_group is a ZTR_OBJECT_GROUP* whose comment says it is owned and released with ZTR_DeleteObjectGroup. Because of that, AppState declares its own destructor and a release_display_group() member, and every path that replaces the group has to remember to free the old one first. An RAII handle fixes this more cleanly. The SDK header object_group_ptr.h provides GroupPtr, so display_group becomes a GroupPtr. The hand-written destructor and release_display_group go away, and reset or assignment then frees any previous group. AppState already deletes copy construction and copy assignment, so a move-only member fits. I also move ZTR_DIALOG_OK and ZTR_CONFIRMATION_OK out of this header, which is why it now includes analyzer/app/dialogs.h. I still need to confirm that header defines them, and that including it does not create a cycle, given the existing forward declaration of Dialogs.

Every caller of release_display_group and every place that assigns a raw pointer to display_group or calls ZTR_DeleteObjectGroup on it needs a look. Those should become reset() or a move, and calls to IPC functions that take the raw group need .get(). The out-of-line ~AppState definition must be deleted along with its declaration. A test should pin down that replacing the display group and destroying AppState each delete the group exactly once, and that a default-constructed state holds no group.